The test that checks how lists of changes name each field no longer matches how captions are built. It expects every field's name to equal the page path with its tabs and the control's caption, word for word. On the entry pages, however, the caption now starts with the heading of the control's group. A field of a record in a dialog is named under its grid's heading, not the dialog's page. The test should accept these names but still catch fields that are missing or named wrongly.

For each field-bound control, the test builds the expected item from pageOf(control), which gives the page followed by any tabs (for example "名称・分類等 > 営業"), and from captionOf(control). It compares that with itemcaptions::of(table, field) for exact equality. When the two differ, it prints a ready-to-paste table entry. That check no longer fits the captions lookup, which is now captions::fieldItem. On the entry pages, a caption carries the group heading before the control's own caption. For rows of several (records, contacts and similar), the change-list code puts the rows' caption in front when it builds the final name, so a dialog field's own item only needs a caption.

I will keep the two cases apart. I take the page as the first section of pageOf before " > ", so the tab path no longer takes part. I decide whether the control is on an entry page by checking that page against the four entry pages the project already defines as constants. Every field must have an item that isShown(). On entry pages, the item's page must also equal that page, and its caption must end with captionOf(control). I use endsWith rather than equality because a group-heading prefix is expected. A dialog control's page is not one of the four entry pages, so for those I check only that a caption exists.

The failure line changes as well. A pasteable entry no longer makes sense, so each line states the field, where it is shown and how it is currently named. The test should still cover more than 100 fields, and should still let the first control that shows a field decide its name.